The crash monitors keep their enabled flags, and a few other shared values, in volatile globals. These are then read and written from several threads and from signal handlers. Volatile gives no ordering and no real atomicity, so a reader can act on an enabled flag without seeing the setup work done before it. Every access to these shared flags needs well-defined atomic semantics, and the behaviour should otherwise stay unchanged.

In this system-data monitor, g_isEnabled is a volatile bool. It is read in setEnabled, isEnabled, initializeIfReady and addContextualInfoToEvent, and the context path probably runs on whichever thread is writing a crash report. Volatile only stops the compiler from caching the value. It sets up no happens-before edge, so another thread can see the flag as true while the data behind it is not yet visible. I will make the variable a plain bool and route every access through __atomic_load_n with acquire and __atomic_store_n with release. Using std::atomic is the obvious alternative, but the sibling monitors use the same builtins, and the builtins keep the globals as plain C-compatible types that are simple to read from a signal handler.

The early return in setEnabled when nothing changes still works. So does the note that disabling keeps g_systemData. The load and store in setEnabled are not one compare-and-swap, but this matches the other monitors. The same conversion applies to the user-exception monitor, whose turn-taking moves from __sync to __atomic compare-exchange, to the app-state monitor, and to the signal monitor's flag and abort-message pointer. A test should check that enabling, disabling and re-enabling return the same isEnabled results and context contents as before.